The table of cases in the ReuseSet CategoricalPenaltyByCanonicalSet test is padded out of line with the rest of the file's formatting. Every row carries an extra space after the first entry and before the second. The cases should be re-aligned to the project's usual formatter layout so formatting checks stay clean and later edits produce minimal noise.

The cases array in the CategoricalPenaltyByCanonicalSet test packs two braced entries per row, each followed by a trailing comment. The padding after the first entry in each row is one column wider than the longest entry needs. The widest first entry, {2, {1, 3, 5}, 0.25}, needs only one space before the second entry begins. The current spacing matches neither the longest entry nor what the formatter would produce, so the file probably fails an automated format check and looks untidy.

I am only removing one space of padding after the first entry in each row, so the pairs and comments line up the way the formatter aligns them. No feature index, code list or penalty value changes, and the loop comparing set.categorical_penalty against each case stays the same. The test's behaviour is unchanged and no new assertion is needed. It should simply still pass.